Saving a graph to a file builds the whole file in memory first and only then writes it out. For very large graphs this means holding the complete stream as one big byte array, which wastes memory and can fail outright. Saving should write the file progressively as records are produced, with the same file contents and the same error reporting.

Right now SaveToFile calls SaveToBytes, which produces the full stream in one QByteArray. It then writes it to the file in a single file.write and commits. Peak memory therefore grows with the size of the graph. I want TValueWriter to optionally hand its buffer to a callback once the buffer reaches a threshold, then truncate it and keep the capacity. SaveToFile can then reuse one buffer of about a megabyte. The other option is to have every writer write straight to a QIODevice, but that changes every call site. Keeping the in-memory constructor leaves SaveToBytes and clipboard paths unchanged.

WriteObject checks for a flush after each object, so a piece never splits inside the writer's own bookkeeping, but it may hold more than one object. A final Drain(true) flushes the tail. Write failures are collected in a flag, because throwing from inside the callback would leave a half-written save file uncommitted in a messy way. The flag is checked together with commit. A test should check that the saved file matches SaveToBytes byte for byte for both small graphs and graphs larger than the threshold.